When an archive rebuild is killed partway, it leaves a temporary file beside the archive that can be as large as the archive itself, and nothing ever removes it. Opening an archive should clean up such leftovers. Files belonging to rebuilds still running, in this instance or another one, must survive.

Today ArchiveRegistry::OpenArchive parses the file, takes the new archive's lock (free, since nobody else knows the archive yet), and registers it under its key with a fresh serial. If an earlier rebuild's process died, its temporary file stays beside the archive indefinitely. Opening is the natural point to sweep, because we hold the archive's lock there before anyone else can use it, so no rebuild through this new archive can be in progress.

I mean to call the existing stray-file helpers right after the lock succeeds: take the key's replacement target, convert it to UTF-8, and remove whatever strays lie beside it. Rebuilds under way in another instance are protected by the mark their files carry, which the helper probably checks, so I don't need a cross-process lock. I also need to update the header comment on OpenArchive. A test should confirm that a dead rebuild's leftover is removed on open, while a marked, live one stays.